When the recording task writes to a user's port, for example answering an NRC request or running commands fed into port A on memory full, a full mailbox makes it wait for the post timeout. The recording task should never stall on a user's port. Within such a section, a full port should refuse the post at once and lose that message, while other threads keep their normal wait.

Today cMailBox::PostWithin takes the caller's timeoutMs and, when the ring is full, waits up to that long for a take before it drops the mail with an alarm or a log line. The posts from the recording task come from deep inside SendAnswer and the command handlers. Threading a timeout parameter through every caller would touch a lot of code. So I am adding a thread_local flag and a RAII scope, cMailBoxNoWait, declared in runtime/PostNoWait.h. While a scope is alive on a thread, PostWithin on that thread forces timeoutMs to 0. Scopes can nest: only the outermost one clears the flag on destruction, and Active() reports the flag. Because the flag is thread_local, posts from other threads keep their normal wait.

The callers put a scope around CGNSSNrcRecording::Answer and cTask_record::OnMemoryFull. A test should cover these points. A full mailbox returns CGNSSStatusFull in well under a second even when asked for 60000 ms. A nested inner scope does not clear the outer scope's flag. Another thread sees Active() as false. The flag is false again after the outer scope ends, and the mail already queued is still intact.